When an operation exhausts its retries, the host is told through the give-up path: an error is logged, then on_failure runs. A Restart or a purge that the host starts from inside that error report, or from inside an assertion report raised during Start, runs too early. At that point the retry count and backoff delay still hold the old operation's values, or Start's new limit and callbacks are not yet set. That follow-up call then loses retries it should get, or runs with stale settings. A call made from inside any such report should get its full retry budget at growing delays and should see the state the host just asked for.

In HandleStatus, once retries exceed the maximum, the code logs an error through ORVO_LOG and only then sets *retries to 0 and resets the backoff timer before calling on_failure. If the host reacts to that log line by calling Restart or PurgeAuthData, and that call's attempts fail before the channel's call returns, they build on the stale count and delay. The new operation gives up at once or starts with a delay that is already long. The fix is to do the reset before the log line, so anything the log triggers starts clean.

Start has the same ordering problem. Its four ORVO_ASSERTs fire before max_retries_, vouched_auth_data_ and the callbacks are assigned. A Restart or purge made from inside an assertion report would therefore run with the previous limit and callbacks. Moving the assertions below the assignments would make them test the new values, which is wrong, because they have to check the callbacks as they were before this call. So I capture the old and new states as bools in a lambda, assign everything, and only then call report. I keep the capture names equal to the member and parameter names so that the failure text still quotes the same conditions. The generation check moves after report. A Start made from inside a report still counts as the newer one: it has already replaced the callbacks, and the outer Start returns without calling Initialize.

In the tests, the assertion door becomes a fixture member (assertion_door_ with inside_assertion_) so that Build can share it. A new test needs to cover two cases: a Restart made from a registration's give-up line, and an inner purge made from an outer purge's give-up line. In both, every attempt fails synchronously. The test should check that the inner call gets every retry its limit allows, at growing delays, before the host hears its failure.